Two test files each carry their own copy of the same helper. It answers the blacklist window by double-clicking the first listed card. The copies differ only in which button opens the window: SBSuspend in one, SBNewCard in the other. Keeping the two in step is error-prone. Both tests should share one version of this behaviour, with each test still choosing how the window gets opened.

Right now each file defines its own pickTheListedCard. In this file it takes a Window, and in the other it takes a Page. Both install a Modal hook that shows the dialog and looks for the QTableView named DBGrid1. If the grid is missing or has no rows, the hook records "no card listed" and returns Rejected. Otherwise it double-clicks the centre of row 0, column 0 and returns the dialog's result. Only after installing the hook does each copy click its button.

I'll move this into the shared driver header as a template that takes a callable to open the window. The Window and Page types differ, so a callable is simpler than overloads or a common base. It also keeps the order intact: the hook is set before the callable runs. The header needs QDialog, QTableView and QTest includes. It should use QStringLiteral in case the _s literal isn't in scope there. Each call site becomes a lambda that clicks its own button. The existing scenarios should pass unchanged, including the failure path when no card is listed.